The simulated card's receive-side counters can only be read as a diagnostics text, so tests have to parse that text. The text also omits packets the demultiplexer takes once as repeats. Tests need structured counters covering mux to DMA, including repeated packets, to check looped recordings without parsing.

Today SimulatedCard::receptionDiagnostics is the only way to read the receive counters. It takes impl_->lock, pulls DMA stats, the demux's DemuxStats and the mux's MuxStats, and formats them into lines. A test that wants to check that a looped recording delivers every datagram would have to parse that string. The demultiplexer now counts duplicates, packets repeated with their counter and taken once, separately from continuity errors. That separation matters for a recording whose first and last packets share a counter. The text never shows duplicates.

I will add a receptionStats accessor on SimulatedCard. It takes the same lock and returns the ReceptionStats value that CardReceiver::stats builds. That keeps the card thin: the receiver owns the aggregation, including the retired mux and data counters that add up over earlier transponders. A copy is returned, so the caller gets a consistent snapshot taken under the lock. I will also print duplicates in the demux line next to continuity errors. The header has to include ts/CardReceiver.h for the struct. A test should check that the duplicates count and the continuity errors come out correctly when a recording loops.